If the registry's file in the sandbox root is a FIFO, setting that root hangs. Opening it blocks while waiting for a writer that never comes. It should be refused at once with the same "cannot be read as the registry's file" message that a folder in its place already gets, so a run never stalls on a damaged root.

LoadRegistry checks the file's status and treats anything that is not a regular file as unreadable. The trouble is that it builds the std::ifstream with the path before looking at that status, so the open happens first. A FIFO's open blocks until some writer appears, and the refusal that follows never gets a chance to run. The fix is to construct the stream empty and open it only when is_regular_file(status) holds. Then is_open takes the place of is_regular_file(status) both in the condition for reading and in the one for refusing. I prefer that to reordering the existing checks or opening non-blocking, because a FIFO is never a valid registry anyway, and not opening it at all is simplest.

The test for damaged files already covers a folder put where registry.json should be. I'll add a FIFO made with mkfifo, which needs sys/stat.h. The test should check that SetSandboxRoot returns promptly with the exact message "<root>/registry.json: cannot be read as the registry's file" instead of hanging.